When a country is posted to the control endpoint, the request line, including any control token in its query, is written to the control log. The log is then overwritten with the next message, but the token is on disk in between. The log file is also created with whatever rights the user's umask allows, so other local users may be able to read it. The token should never reach the control log, and the control log should be readable by its owner only, whatever the umask.

In `ControlHandler::setCountry`, the first log call writes "POST received: " with the whole first line, and that line carries the token in the query. The next call logs the parsed name and iso2. The control log keeps only its last message, so the token is gone from the final file, but it was written first. The file writers open through `std::ofstream`, so new files take their rights from the umask.

For the log line, I will keep only the part of the line before the '?'. Redacting just the token value would be fussier, and the values that matter are logged on their own line right after. For the rights, I will open the file with 0600 from the start rather than chmod it afterwards, which would leave a window. A file an older version left readable is tightened, but only if the current user owns it. The WebKit storage folders, which hold the session and model key, get the same treatment through a private-directory helper.

The tests need to prove both points. Reading the log after the request would not catch the token, because it is overwritten. So the first test puts a FIFO where the log goes, opens the reader non-blocking so the writer's open succeeds, and then collects every write. It expects "name='Peru' iso2='PE'" to appear and the token (probably the fixture's `kToken`) to be absent. The second test sets umask(0), posts a country, and expects mode 0600.